The POP3 client class carries the whole batch machinery itself: the pipeline window, the reply reader, the rules for cancelling requests after a failure, stopping a batch, restoring deletion marks a pipelining server set too early, and the session's message count and marks. All of it is interleaved with connection, login and QUIT handling, and the batch rules can only be reached through the full client. I want those rules kept together in one unit, separate from the transport and login code, so they are easier to read and test. Observable behaviour must not change.

Today Pop3Client holds every piece of batch state as its own members: the request list batch_, onReply_, replies_, pipeline_, reader_, delivered_, failedAt_, stopping_, marksToRestore_, messageCount_, marked_ and lastReply_. Around them sit thirteen private functions: SendMore, StartHead, HeadCounts, HandleReplyLine, HandleDataLine, CompleteHead, Apply, Deliver, EndBatch, StartRepair, FailRepair, FailBatch and CountReplyBytes. There is also a separate Step::Repair, which every event handler has to test for alongside Step::Batch. The one-at-a-time outcome rules are the subtlest part of the class, and they are spread through code that also deals with sockets, TLS and login.

I am moving all of that into a Pop3Batch object that the client owns. The client keeps only what the batch cannot do itself. The batch gets a Link of callbacks: Send for writing a command, StatusLine for recording and showing a server line, CloseWithoutQuit mapped to DropConnection, ReplyStarted mapped to StartSpeedWindow, and Ended mapped to Finish. The alternative the code hints at is splitting out only the repair, or adding more helpers next to Pop3ReplyReader. That would still leave failedAt_ and stopping_ shared across classes, and those two drive most of the decisions. A single owner with a narrow link gets rid of that shared state. The batch also gets the client by reference, so it can probably query IsPipelining and the config for the window and emit the client's signals. I still need to check how that access is granted.

Repair becomes internal to the batch, so Step::Repair goes away and every handler tests Step::Batch only. The status-line bookkeeping that was written out three times (replyLine_, responseCode_, Diagnostic) collapses into NoteStatusLine. Login, QUIT and the batch all use it, and it still masks the password. MessageCount, LastReply and MarkedForDeletion forward to the batch. Open calls NewSession in place of clearing the count and marks, Finish calls Clear, and ResetTransport calls OnConnectionReset, which replaces the separate EndSkip and EndData calls. SkipHeaderLine relies on StartSkip, which must now apply the old HeadCounts condition itself. The speed-check message takes HeadCommand from the batch, and that has to return an empty command when nothing is on the wire, as before.

Re-entrancy is the hard part. The old code guarded every Deliver with a QPointer, because a reply handler may close or destroy the client. The batch has to keep those guards. It also has to survive Ended calling Finish, which calls Clear on the batch mid-call. It must also survive Fail calling CloseWithoutQuit, which goes through ResetTransport back into OnConnectionReset. Run changes shape too. The timer starts only for a non-empty list, and an empty batch has to end with NoError through Ended, not through a direct Finish. Failing while only the repair is left must still end with the plain error and no reply.

The header comments should stop spelling out the outcome rules on Run and point to the batch instead, and the header no longer needs pop3pipeline.h. The build files probably need the new source added.

The existing transcript tests are the main check and should pass unchanged. They should pin down several cases: a pipelined failure reported Cancelled for every later request; a stopped batch; the RSET and DELE repair after an early DELE; a failed repair closing without QUIT with the extended error text; an empty batch finishing at once; an over-long header line truncating the reply; and a handler that closes the client mid-batch.